The native function objects only build against CPython 3.8 to 3.13, but the runtime is now meant to support CPython 2.7 too. On 2.7 this type cannot work as it stands: it leans on vectorcall, on str being unicode, on the three-argument-less method binding, and on C API calls that 2.7 lacks. Calls, wrong calls, attribute access, repr and method binding should behave on 2.7 exactly as a plain def does there, including the interpreter's own wording for argument errors, while 3.x behaviour stays as it is.

Today function_vectorcall binds arguments in-line. It copies the positional arguments into slots, walks kwnames for keywords (insisting on PyUnicode_Check), then raises too-many-positional, then reports missing arguments and fills in defaults. The two helpers too_many_positional and missing_arguments build messages in the 3.x format. tp_call is PyVectorcall_Call. __dict__ goes through PyObject_GenericGetDict. Binding uses PyMethod_New(self, obj). repr formats the qualname with %U. Module names come from PyDict_GetItemWithError. None of this compiles on 2.7, or if it compiles it does the wrong thing there. 2.7 has no vectorcall protocol and no generic dict getter. Its PyMethod_New wants a class argument. Its names are byte strings, so %U and PyUnicode_Check reject them.

The version header is where every difference between interpreters is meant to live, so I move the version-specific pieces behind compat. Error texts go there, since 2.7 words them differently, and so do the keyword check (on 2 both str and unicode count as names), method binding, formatting, dict lookup and the call-slot setup. For binding itself I don't want two copies of the checking logic, one per calling convention. So I pull it into bind_and_run and give it a small Keywords view that is either a names tuple with trailing values or a dict. function_vectorcall and a new function_call for tp_call both feed it. On 2 the dict path is the only one. On 3 it still serves callers that go through tp_call with a dict. Having compat fill both tp_call and the vectorcall offset and flags keeps the type definition free of version branches.

The order of checks matters, because the point is the same error for the same wrong call. On 2.7 the interpreter probably complains about too many positional arguments before it looks at keywords. I add an early check guarded by a compat constant and keep the later check for 3. The too-many message also gets the keyword count, since 2.7's "takes at most N arguments (M given)" form probably counts keywords in the total. The missing-arguments report moves to compat. It reports on the first empty required slot and returns, and the old try/catch around it goes away, so compat has to leave a Python error set rather than throw. In find_param I put the key on the left of the comparison. That is probably what matters when the key is unicode and the parameter name is a byte string on 2, and it matches the interpreter's own comparison order.

__dict__ gets its own getter, which creates the dict lazily, and a setter that accepts only dicts with the usual message. That assumes the object already carries a dict slot that dealloc and traverse handle, which I still need to confirm. repr switches to %S through compat::format so a byte-string qualname prints correctly. set_string accepts whatever compat treats as a name. The getset, member and method tables wrap their literals in compat::cname, because 2.7 declares the getset and member name fields as char*. The vectorcall pointer stored in the object gets cast to compat's slot type.

I still have to check the descriptor edge cases: binding with obj None or null, where 3 returns the function itself and 2 may expect an unbound method, and what compat::bind_method does with the type argument. I also have to check that PyTuple_GET_ITEM(args, 0) is only used as an address, so an empty tuple is fine.

Tests should run on 2.7 and on 3.x and compare against a def with the same signature. The cases are: too many positional arguments with and without keywords, missing required arguments with one, two and three names, an unexpected keyword, a duplicated value, a non-string keyword, unicode keywords on 2, calls through apply or ** dicts, defaults filling, __dict__ get and set (including a bad value), repr, and method binding on instances and classes.